If the plan window (form 13) is closed after a plan has been fitted, pressing the plot button in Form10 still goes ahead. The plots then take their optima from a freshly opened plan window, whose default plan replaces the fitted one. The user gets plots for a plan they never made and is not told. Plotting should be refused in that case, with a message explaining what happened and how to rebuild the plan.

Today Command12_Click refuses only when planstate::refusalOfOptimum says the regression is not the fit of the plan window's plan in force. It does not check whether that window is still on the screen. Closing the window discards its optima. Touching it again reloads it with the default plan, so the refusal check and the plots would read a plan the user never composed. The file already holds a similar message, kPlanWindowClosedAtStart, for the start case. So I'm adding a sibling string, kPlanWindowClosedAtPlots. It tells the user to reopen the window with "План * ", rebuild the plan, run its experiments and fit the coefficients before plotting.

In Form10, Command12_Click first calls refusedForClosedPlanWindow with this message and kTitle. It calls it before the refusal of the optimum, because that check itself would touch the window. The Notes comment needs updating to match. A test should pin down that with the plan window closed, pressing the plot button shows this message, draws nothing and does not open the window. With the window open, plotting should behave as before.